The help component's class still carries an old, cryptic T-prefixed name (TCustomHelp) that says nothing about what it is. The shell's other classes are getting plain, descriptive names too. The help class should be named after what it is, so that readers and callers find it by purpose. Its behaviour must stay exactly the same.

TCustomHelp is a QObject that holds the help set name (the ChmFile property), resolves topics to qrc page URLs through PageUrl, and owns the single help window. It creates that window lazily and deletes it in the destructor. The natural new name is HelpWindow, which matches the file and the object name the created widget already gets. That name collides with the existing accessor HelpWindow(), which returns m_window. A member function cannot share its class's name, so the accessor has to move as well. I'm renaming it to Window(). It keeps the same meaning: null until the first topic is shown.

Everything else stays as it is: the constructor and destructor bodies, SetChmFile, PageUrl, HelpTopic and CreateWindow, the HelpTopics namespace, and the Q_PROPERTY. Only the qualified names change. The implementation file's include moves to the directory-qualified path, like the rest of the shell. I still need to check every place that constructs TCustomHelp or calls HelpWindow(), since those would break the build. Moc output also has to regenerate. Any test should pin down that Window() returns null before HelpTopic first succeeds and that PageUrl results do not change.